New and Open throw away a program's unsaved edits without asking whenever they are given outside the desktop window's own paths, for example through the core command runner or another front end. Every front end should ask "Αποθήκευση αλλαγών στο πρόγραμμα;" first, so edits are not lost silently.

Today the only "save changes?" question lives in the Qt Safekeeping class. Its may_discard_program asks through the GUI dialog and saves with window_.file_command_unasked(FileCommand::save). open_file, offer_copy and the window's Close event call it. do_command in the core runs New and Open without any question, so anything else that goes through the core drops edits. I want the core to own the question. I'll add ask_to_save_changes to Host, with SaveAnswer next to it, and mark New and Open as discarding the program. may_discard_program(emu) asks only when form1.modified is set. settle_unsaved_program applies the answer: Save calls save_current and lets the program go only if modified is now clear. I keep the two split because a front end that cannot block needs asks_before and settles the answer itself.

ScriptHost and NullHost answer discard, so scripts behave as they did. In Qt, a path preset for Open must not answer the Save-as dialog from the question, so Open gets its own preset. Recent files should also record a file that Save chose before a New. Tests should pin these cases: an unmodified program is never asked about; Cancel leaves the program untouched; Save with the name dialog cancelled keeps it; Discard proceeds.